When reading a path string from a tracee with the page-at-a-time method, the reader copies from the start address all the way to the end of the page on its first request. Most paths are short, so this copies far more than is needed. The first read should fetch only a small amount, and later reads should still continue a page at a time.

Today `read_view` loops until it finds a NUL or fills `buf_`. With `Method::PeekData` each piece is the rest of the current 8-byte word. With the other method each piece runs from `at` to the end of the page. If the address falls early in a page, that first request can cover nearly a whole page even though a typical path is a few dozen bytes. The cost is the copy itself, plus a possible fault on memory the string never touches.

I am capping only the first piece, when `have == 0`, at a small fixed size of 256 bytes, or at the distance to the page end if that is smaller. Capping it at the page end keeps the rule that no request crosses a page. I am not capping every piece, because that would add extra requests for long strings. After the first piece, requests go back to running to the page end, so a long path costs at most one extra call. `PeekData` is unchanged. Tests should check three cases: a short path is read in one call, a path longer than 256 bytes is still read correctly, and a string that starts near a page end stays within that page on its first read.